The settings summary shown to the model over-redacts and under-redacts at the same time. Any key that merely contains a word such as "key" or "auth" is hidden whole, so "keymap", "author", "keybindings" and "maxTokens" lose their values. A key like "AUTH" that holds an object is flattened to a single placeholder. Meanwhile, secrets inside ordinary texts pass through untouched: a password in a proxy URL, a signed URL's "sig" or "access_token", and in hook commands things like "-u user:pass", "--password=…", "API_KEY=…" or an "X-Api-Key:" header. Hide exactly the secrets and keep everything else readable.

Today `names_a_secret` lower-cases the key and looks for any of eight words as a substring. That is why "keymap" and "author" match. When a key matches, `redact_secrets` replaces the whole entry with the placeholder, whatever it is: an object, a number or a boolean. Text inside other strings is only handled in two places. URL-named keys go through `redact_url`. A second pass, `redact_commands`, runs over "hooks" and "statusLine" only, and it knows just the "Authorization:" header, "Bearer", and a URL's user information.

So the matching has to move from substrings to words. I'll split a name into words at separators and at case changes. The rule cuts where a lower-case letter or digit meets a capital, and before the capital that starts a capitalised word, so "myAPIKey" gives my, api, key. A word counts as secret if it is, or ends with, a secret word, or is the plural of one. That way "apikey", "PGPASSWORD" and "apiKeys" still match, while "author" and "keybindings" do not. I'll also widen the word list: pwd, passphrase, bearer, signature, authorization.

A matching key should redact only the texts beneath it and leave numbers and booleans alone. A "maxTokens" limit gives nothing away. Walking into an object keeps its structure, so "AUTH" becomes an object with "port" kept and "user" hidden.

Text redaction should apply to every string, not only commands. I'll merge the two passes into one walk that carries a `command` flag. The flag is set for the top-level "hooks" and "statusLine" members. The per-member decision stays in one place: clientId is skipped, URL keys go through `redact_url`, oauth goes through `redact_oauth`, secret keys have their texts redacted, and everything else recurses. This beats keeping two passes, because then key-based and text-based rules never disagree about the same subtree. For every text I'll keep the existing "://" user-info handling. I'll also hide the value of a query or fragment parameter when its name names a secret or is "sig", stopping at a token end or "#".

For commands, I'll use a separate matcher that fires at a token start for options and variables, and at a word start for headers and "Bearer". For options and variables, only the last word counts, so "--api-key" and "X-Auth-Token" match while "--token-file" and "--auth-header" do not. "-u", "-U", "--user" and "--proxy-user" hide only what follows the colon, and so does the joined form "-uuser:pass". A value starting with "-" is never consumed after a user option or as a space-separated option value. Apart from the user options, a space-separated value is taken only after a double-dash option. A header is a name followed by ":" that is not "://". For Authorization, the scheme word stays visible. A quoted header value runs to the closing quote, so "Cookie: a=1; b=2" is hidden whole. Quoted option values keep their quotes.

Tests should pin down the cases above. "author", "keybindings" and "maxTokens" survive. "PGPASSWORD", "apiKeys", "db_pwd", "Passphrase" and "sessionCookies" are hidden. A header-like object hides "Authorization" and "X-Api-Key" but keeps "host". A proxy URL loses its user information. "sig" and a fragment "access_token" are hidden while "v=1" stays. The existing combined test needs updating: "AUTH" now keeps its "port", and "keymap" now shows "vim". The current hook expectations, including "--bearer-file" and "unbearer" staying readable, should still hold.